Two test cases in the accessible-window suite, the status-texts test and the keyboard language-tab test, do not match the project's formatter output. A formatting check flags the file, or a later reformat produces unrelated churn. The file should be brought to the layout the configured formatter produces, with no change to what either test checks, so format checks pass and future diffs stay clean.

The `expect_readable` call in the status-texts test is wrapped with the long initializer list on the first line and the empty second list `{}` alone on a continuation line. The formatter prefers to break right after the opening parenthesis and keep both arguments together on the next line. In the `steps` table of `LanguageTabsAreReachedAndChosenFromTheKeyboard`, each `Step` sits on its own line. Because the table has no trailing comments on some rows, the formatter packs entries two per line into aligned columns and realigns the comments "so does Space" and "round the end". I will accept exactly what the formatter emits rather than hand-tuning. A hand layout would just be undone on the next run, and disabling formatting around the table would be a second convention to maintain.

The main risk is semantic drift. The array must keep the same eight entries in the same order: RIGHT, RETURN, END, SPACE, RIGHT, LEFT, HOME, then RETURN. Each entry must keep its focused and chosen tab names. The readable strings must stay byte-identical, including the em dash in the "Ready" message. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report the file clean.